If the host sends ABORT TASK for a write that heads a stream while its data-out request is still waiting for a free IOC frame, that waiting request is not dropped. Once frames free up it is posted anyway, and it moves data for a command the host has already aborted. The buffer also never goes back to the IOC. The aborted stream head should send nothing later and should return its buffer. None of its bytes should reach the drives unless later writes in its stream joined it.

In HostPortAbortCommand, a command in HOST_STATE_DATA_OUT whose type is COMMAND_TYPE_CONTINUATION or COMMAND_TYPE_STREAM_HEAD takes an early path. It sets KE_FLAG_NO_STATUS, moves to HOST_STATE_DATA_RECEIVED, queues data-received and returns. Only the later IsTransferPhase branch cancels a request held in State(bIocId).sDeferred, marks the buffer for repost and frees the awIoToEntry slot. So a stream head aborted while its data-out waits for a frame keeps that deferred request. When frames come back the request is posted, and the host's exchange is never ended by the buffer repost.

I'll move the cancel-and-repost logic into a local lambda that returns whether it actually dropped something, and call it from both paths. In the stream path, when a waiting request was dropped, no data arrived at all, so I also set KE_FLAG_ABORTED. The cache should then write none of it unless later writes of the stream joined it. When nothing was waiting, the data already moved, so the current flags stay as they are. I'd rather keep the stream path's hand-off to data-received than send it through Finish, because the stream's other members probably still rely on that hand-off. The transfer-phase path discards the lambda's result and otherwise behaves as before. The lambda is guarded on fOwnsBuffer as before.

The test should start the host port out of frames with many reads, then submit a write that becomes a stream head stuck in DATA_OUT, and abort it. The abort should complete with status 0 and the write should report Aborted. After release, every read should complete and no request should go out after the abort. The written blocks should keep their earlier contents.